The Plugin class wires the component and controller together through their connection points in the constructor. It undoes that wiring in the destructor. Both places carry nearly identical copies of the same query-and-release logic, differing only in whether they call connect or disconnect. Keeping two copies in step is error-prone, because a fix to one can easily miss the other. The wanted outcome is a single place that decides whether and how the two sides are linked or unlinked. Behaviour must not change.

Right now the constructor queries IConnectionPoint from both component and controller after the controller has been set up. It connects each side to the other only when both pointers are non-null and controllerIsComponent is false. It then releases both queried pointers. The destructor repeats exactly that sequence with disconnect instead of connect. It does this before terminating the controller and the component. The two blocks differ only in the verb, so the duplication is pure maintenance risk.

I'll fold them into one private member that takes a bool for connect versus disconnect. A member function fits because it needs component, controller and controllerIsComponent. I'll declare it in the class's private section with a short doc comment. I prefer one function with a flag over two separate connect/disconnect helpers. Two helpers would still repeat the querying, the guard and the releasing, and those are the parts most likely to drift. The guard and the unconditional release of both queried pointers stay exactly as they are. That covers the case where only one side exposes a connection point: nothing gets connected, but whatever was obtained is still released. The call sites keep their positions. The constructor call still comes before setControllerComponentState, and the destructor call still comes before controller->terminate and the releases.

Tests should pin down the current behaviour. Both directions should be connected after construction and disconnected on destruction for a plugin with a separate controller. There should be no connection attempt when the controller is the component. Queried interfaces should be released in every path, including a null controller.